Stopping the TCP server today shuts every open socket both ways at once. A request that is halfway through being handled loses its answer, and the client sees a dropped connection. A handler stuck in a long call can also keep the stop waiting with no limit. Stop should instead refuse new connections and close idle ones right away. It should let calls already running finish and send their answers, and only cut calls still running at a deadline. It should report how many calls ran, finished or were interrupted. The RPC transport and the HTTP service must both refuse new connections before either of them starts waiting.

Right now `Stop` wakes the acceptor through the pipe, joins it, and closes the listeners and the pipe. Then, under the mutex, it sets `stopping_`, closes the pending fds, calls `shutdown(fd, SHUT_RDWR)` on every open fd and waits until `threads_` is zero. The write side goes down together with the read side, so a handler that has read a request and is computing the reply has nowhere to send it. The wait has no deadline, so a handler that never returns holds the stop forever. The server also cannot tell a connection sitting idle between requests from one in the middle of a call, because handlers only get a bare int fd.

I will give handlers a `TcpConnection` object in place of the fd. The old `int`-taking constructor stays as a thin adapter so existing callers keep working. The handler marks each call with `BeginCall(abort)` / `EndCall()`, and `CallScope` wraps the pair as RAII. The server keeps a count, `calls_`. `BeginCall` checks `stopping_` under the server mutex and refuses once a stop has begun. `BeginStop` sets `stopping_` and snapshots `calls_` under that same lock, so `calls_running` is exact and no call can start afterwards. The lock order is connection mutex first, then server mutex, and `FinishStop` follows it: it collects the open connections under the server lock, releases it, and only then takes each connection's lock.

The key choice is to shut only the read side at `BeginStop`. A handler blocked waiting for its next request wakes with end of stream and returns. A handler inside a call still has its write side open for the answer. The alternative would be to keep closing both ways and rely on an abort callback, but that is exactly what loses the answers. `FinishStop` waits until the deadline, or until `threads_` reaches zero, or until `HurryStop` sets `hurried_`. After that it cuts every connection still open both ways. For each one still in a call and not yet aborted, it counts an interruption and runs the abort callback under the connection mutex, swallowing any exception. Then it waits without a bound for the threads to drain. This relies on the abort making the call fail soon, which I state as the callback's contract in the header.

Edge cases need care. A handler that throws while in a call must still release its count, so `Worker` calls `EndCall` after the handler returns; it is a no-op when `in_call_` is already false. Once a handler returns, the worker may close the fd and the number may be reused. So the worker sets `closed_` under the connection mutex, and `FinishStop` skips closed connections rather than shutting down a stranger's socket. `shared_ptr` keeps each connection alive while `FinishStop` holds it. `BeginStop` is idempotent and returns the earlier snapshot. `calls_finished` is computed as running minus `min(interrupted, running)` so it never underflows.

Splitting stop into `BeginStop` and `FinishStop` lets the container start the stop on both the transport and the HTTP server before waiting on either, against one shared deadline. `Stop(bound)` is just the two together; the header sets the default bound at 15 seconds. The callers need matching changes. `TDSServer` splits its stop the same way, takes its deadline from `stop_timeout_seconds`, and sums the two reports. `HttpService::Serve` answers 503 to a request cut short by the stop, marks the response it sends during a stop as the connection's last, and passes the connection to `Handle`. The session code probably needs to wrap each call in `CallScope` with an abort that fails the call; that still needs a look.

Tests should pin down several behaviours. A call running when the stop begins must still deliver its answer and be counted as finished. An idle connection must close at once. A call that outlives the deadline must have its abort run, send no answer, and be counted as interrupted. `BeginCall` after the stop has begun must return false. `HurryStop` must end the wait early. A handler that throws inside a call must leave `CallsRunning` at zero.